Formatting or parsing dates and times is much slower than it should be, because each call builds a fresh ICU-backed formatter for its locale and length. Building one costs far more than writing a value. Every zone name written also creates a new zone and a new set of zone names for the locale. Formatters and zone names should be reused across calls and threads for recently used locales and profiles, with no change in output. Plain values, with no leap second and no zone name, should be written without collecting their parts. Parsers and formatters are on hot paths, so this matters.

Today TemporalFormatter::create builds a SimpleDateFormat and a Calendar each time, and callers such as build_parser_formatter call it per parser. zone_text creates a TimeZone and a TimeZoneFormat on every call and throws them away afterwards. I want a bounded, process-wide pool keyed by locale, kind, length and zone style, built on ObjectPool from object_pool.h. A caller borrows a formatter through borrow_temporal_formatter and gets a TemporalFormatterLoan, which lends it to one caller at a time. I prefer this to sharing one formatter under a lock, because ICU formatters hold mutable calendar state. Because a formatter now writes many values in turn, every method has to set all the calendar fields it reads. Otherwise a reused formatter could write something a fresh one would not, and a test should pin that down: write one value, then a different one, and compare with a new formatter.

For zone names, the formatter keeps a zone_format_ built on first need, plus zone_ and zone_id_ for the last zone written. zone_text takes these by reference and rebuilds the zone only when it has none or the id changes. On a failed TimeZoneFormat build it must reset the pointer, so a later call retries instead of using null. A null result with no error status should still report an error. I also add a proleptic_gregorian_ flag so that ISO conversions in the current era can skip calendar arithmetic, and a format_text path that returns just the string when no part needs rewriting.

Other code has to follow the new loan type. TemporalInputSetup holds the loan, and build_parser_formatter returns one. Parsers should probably reuse their learned templates through a bounded cache, and the UTF-8 conversion should stop allocating a string per code point. That conversion must keep writing U+FFFD for an unpaired surrogate.